The unit table opens every file name (named units, and the fort.<unit> files bound on first use) relative to the process's working directory. A run can only work in one folder by changing that directory, which is process-wide, so two runs cannot work in two folders in two threads at once. I want a unit table to belong to one run and take every relative name it is given in that run's folder. An absolute name stays as it is, and the working directory is neither consulted nor changed. Messages should still name a file as the user gave it, not by its resolved location.

Today an Entry keeps a single string, `name`, that serves both as the path handed to fopen and as the text messages use (through `shown` and `describe`). openStream receives that name and opens it directly under each status: read only for Old, "r+b" for Existing, "w+b" for Unknown. close copies the name and calls std::remove on it when asked to delete. entryFor probes "fort.<unit>" with fopen to choose between Existing and Unknown. All of these resolve against the process's working directory, so the only way to point a run at another folder is chdir. That breaks as soon as two runs share a process.

The fix is to give the table a folder and resolve every name against it in one place. The header gets a constructor taking a std::filesystem::path and an inFolder(name) that returns folder_ / name. That operator handles both cases the header promises. An absolute name replaces the left side, so it stays as given. With an empty folder, the default constructor, the result is just the name, so existing callers keep their behaviour. I prefer this to building a prefix string by hand, which would get absolute names and separators wrong.

I keep two fields in Entry. `path` is where the file lies, and `name` is the name as given, or empty for the scratch file. The failure message in openStream for a file that cannot be created must keep naming the file as given. So openStream takes both the path and the name, opens the path, and reports the name. Messages stay independent of the folder, which matters for listings that are compared against fixed text.

The scratch status needs care. It opens a nameless temporary file and has no name to resolve, so open computes an empty path when the status is Scratch instead of calling inFolder with an empty string. That would yield the folder itself, and a later std::remove on it would be wrong. Close already decides whether to delete a file from whether it has a name. I keep that test on `name` being non-empty and only switch the removal to the stored path, so the scratch case still never removes anything. entryFor must probe inFolder("fort.<unit>"). Otherwise the Existing/Unknown decision would look in one directory while the file is opened in another. The implicit binding then goes through open, which resolves the same name again, so the two agree.

Anything else that turns a user's file name into a path outside this table, such as code that opens files with std::ifstream, would still use the working directory. Those callers probably need a look so they go through inFolder or the unit table. The console entries are unaffected, since they never open a named file.

Tests should pin down several things. A table built with a temporary folder creates an Unknown file inside that folder and not in the working directory. Old finds a file placed there. An absolute name is opened where it is, regardless of the folder. A never-opened unit binds to fort.<unit> in the folder and keeps existing contents. Deleting on close removes the file in the folder. The cannot-create message names the file as given, without the folder. Two tables on different folders, used from two threads, should not see each other's files.